The element enum and its GBK text conversions live in the three-talents table header, so any code that wants elements has to include three-talents material. The character tables, for instance, still tag element lists with raw GBK text. Elements should be a shared core notion that other modules can use directly.

Right now the three-talents header defines `Element` (Metal, Wood, Water, Fire, Earth, None) and `kElementSlots`, and declares `ElementText` and `ElementFromText`. Their definitions sit in the three-talents source, built from `Utf8ToGbk` conversions. The table still needs them: `Set` parses a key by slicing it into two-byte pieces and calling `ElementFromText`, and `penalties_` is sized with `kElementSlots` cubed. The character tables need elements too, so they can store an `Element` in `ElementList` instead of a GBK `string_view`. Pulling the three-talents header in for that would couple two unrelated tables.

So I am moving the enum, the slot count and both conversions into a separate element header, and this header will include it. The enumerator order has to stay exactly as it is, because `ElementText` indexes by it and `penalties_` is laid out by it. ElementFromText still has to map unknown text to None. I still need to check every caller that reached these names through this header. Tests should confirm the element list order (Earth, Wood, Fire, Water, Metal) and that three-talents lookups still behave as before.